After a SIGUSR1 or SIGHUP announces new DHCP resolver files, the re-check timer keeps waking the daemon every 2 seconds, even when no re-check can run. That happens before the first configuration, during a configuration read, or while both lists are static. An idle daemon should not be woken for nothing. A waiting announcement should still be applied once the daemon can act on it.

Right now recheck_requested sets sigusr1_received and arms a 2-second timer unless one is already armed. timeout() re-arms the timer as soon as the flag is set, before it checks configured_once, reading_config and whether servers_static and search_list_static are both true. So in each of those blocked states the timer fires every 2 seconds, does nothing, and re-arms. I want one predicate, can_recheck, used both when arming and on expiry. If a re-check cannot run, nothing arms and the flag just waits. Simply dropping the re-arm from the blocked path is not enough, because nothing would pick the flag up later. So the end of each configuration read (rk_resp_callback, after configured_once is set) has to call a new configuration_read() that arms the timer if a request is still waiting.

That one hook covers all three cases. The first read ends. A read in progress finishes. A new config can make a list non-static. When the files supply nothing, every expiry still retries. Tests should call recheck_requested rather than setting the flag directly. They should check that the timer stays disarmed while blocked and is armed after read_config. They should also check that the static case recovers once a config makes a list non-static. The test helper expire() must disarm the timer first, because the timer is one-shot.